A file's chunk sequence is hashed in two separate places, and the two must agree byte for byte, or the check that a local file already holds a program silently stops matching. I want one definition of that hash, kept inside the chunk index rather than exposed.

Today ChunkHasher::Consume feeds its own SSha256 as it goes, adding each chunk's digest bytes and then its DWORD size. Sequence() finishes that hash and returns an empty SDigest if Finish fails. AddFile stores that result in m_sequences. Separately, LocalChunks::SequenceDigest hashes a vector of (digest, size) pairs, and HoldsExactly probably relies on it to compare against m_sequences. These are two encodings of the same rule, and nothing ties them together. My fix is to have the hasher simply record the cut: push each pair into a vector, expose it through Cut(), and let AddFile call SequenceDigest on it. I could instead push the incremental hasher into HoldsExactly, but that path already receives a vector, so the static function is the natural single owner. The cost is one small vector per file.

Because AddFile is a member, SequenceDigest can become private. I still need to search for any outside callers before moving it. I should also confirm that SequenceDigest handles a Finish failure the same way Sequence() did, and that a failed file still gets an empty SDigest. A test should add a file and then check HoldsExactly against its own cut, which should return true. The same check with a reordered cut or a changed size should return false.